When a producer picture draws onto a 16-bit surface, it always takes the slow table-driven blend path, even at full opacity. That is a hot draw path. At full opacity the picture should use the faster blend, with output identical to the tables. Partial-opacity blinks must still render correctly.

Right now ProducerPicture::draw locks the colour and alpha rows and checks that the destination is 16 bits per pixel. It then builds a BlendTableSet from the blend's source and destination channel tables and always calls blendReference. That is the plain table lookup for every pixel, so it runs the same way however opaque the blend is. I want to route this through the blend module's own dispatcher, which media/blend_fast.h probably declares. The dispatcher picks its vector kernel when opacity is full, and my understanding is that this matches the tables bit for bit. When a blink has moved the opacity somewhere else, it falls back to the tables.

I'd rather pass blend.opacity to the dispatcher than branch on opacity here, because then the rule for picking the kernel stays in one place. The call also takes a second scalar, which I set to 1.0. I still need to check which opacity parameter is which, so I don't scale twice. A test should draw the same picture through blendReference and through the new path at full opacity and compare the output exactly. It should do the same at partial opacity, and with non-zero skipX and skipY.